When a program starts with a display chosen by the start-up check, two things go wrong. First, if the display disappears or stops answering between the check and the moment the Qt application object is made, Qt ends the whole process instead of carrying on. Second, a platform that cannot show widgets, such as "vkkhrdisplay", can be picked, and the program then waits behind windows nobody can see. The program should fall back to running off screen in both cases and still work. When no display is usable, it should say why, platform by platform, so the user can tell what failed.

Today DetectDisplay walks PlatformCandidates in Qt's own order. It skips entries whose plugin is missing. It accepts a headless platform at once, and otherwise asks PlatformUsable, which checks the Wayland compositor or the X server and then whether Qt starts in a child process. The first entry that passes is written alone into QT_QPA_PLATFORM. That check-then-set has a gap. If the display goes away after the check but before QApplication is built, Qt finds nothing on the one platform it was given and ends the process. PlatformUsable also only answers yes or no, so when every candidate fails the caller learns nothing beyond DisplayKind::None.

I don't want to make the check stronger, because the gap can't be closed that way. Instead, whatever passes gets "offscreen" appended after it, and the value set is HeldPlatformList(Entry) plus ";offscreen". Then Qt itself falls back rather than dying. This has a cost: once the application object exists, the program no longer knows which platform it really got. So I add DisplayAfterStart. It compares QGuiApplication::platformName() with "offscreen" and, when they match, reports None. Otherwise it rewrites QT_QPA_PLATFORM to the single platform actually taken, so child programs judge their own display instead of inheriting the list with its fallback. To do that it needs the entry the last judgement picked. I keep that in a function-local static string and clear it at the start of every DetectDisplay call. When the static string is empty, or the judged kind isn't Desktop, Judged is passed through unchanged.

For the widget problem I add an explicit allow-list of platforms that draw raster windows: xcb, the wayland variants, eglfs, linuxfb, vnc and a few others, plus offscreen and minimal so headless still works. An allow-list is the cautious choice, since an unknown new plugin should count as not showing widgets. The cost is that a legitimate plugin missing from the list gets refused with "shows no widgets". That reason is at least visible, which makes the list easy to extend.

PlatformUsable becomes PlatformRefusal and returns a reason string, empty meaning usable. For xcb it tells "DISPLAY is not set" apart from an X server that does not answer, and it names the DISPLAY value in the second case. DetectDisplay collects the reasons as "entry: why" joined with "; ". It fills them into an optional Reason out-parameter only when nothing was found. The parameter defaults to nullptr so existing callers keep compiling. Candidates can repeat (the session default and an explicit list might overlap), so I skip entries already tried rather than report them twice. Headless platforms are still taken without a child-process check. They now sit behind the widget test, but offscreen and minimal are on the list, so they still pass.

Other pieces move with this. The header comment needs updating, and the server's Run has to build the application inside a start watch, then call DisplayAfterStart. It derives Headless from what was actually got, not from what was judged, and logs an off-screen reason to stderr and the form's log. The helper file gains retry and timeout distinctions for its child checks, along with configurable limits.

Tests should pin down several things: a platform without a plugin and a non-widget platform both show up in Reason with their own wording; a passing entry leaves QT_QPA_PLATFORM ending in ";offscreen"; and DisplayAfterStart returns None and sets "offscreen" when Qt fell back, but Desktop with the bare entry otherwise. Repeated candidates should be reported once. A second DetectDisplay that finds nothing should clear the remembered entry, so DisplayAfterStart then passes its argument through.